Pellora cannot start itself at login on Linux desktops outside a sandbox, because it does not know where the desktop keeps its login programs. It should find that place: under the XDG config home normally, and under the single root folder with --data-dir and in tests, so that nothing touches the real home.

AppPaths already resolves the data, config, sync and runtime folders in two ways. fromEnvironment reads the XDG variables with fallbacks under $HOME, and underRoot puts everything inside one folder. What is missing is the folder the desktop scans for programs to start at login, which is $XDG_CONFIG_HOME/autostart. It belongs next to the Pellora folder, not inside it. So I derive it from the same xdgDir("XDG_CONFIG_HOME", ".config") call that configDir uses, without the "Pellora" suffix, and it gets the same fallback.

In underRoot I put it at root/config/autostart. That mirrors the real layout, keeps tests from touching the user's autostart folder, and lets the autostart-entry tests write into a temporary folder. I also need to add the autostartDir field to the header and update the comment on fromEnvironment. Tests should check that the folder lands under the root in underRoot and under XDG_CONFIG_HOME in fromEnvironment.